Building sort and search keys is slower than it needs to be. Each integer is pushed into the key string one byte at a time, and every push pays for its own length check. This work sits on the hot path of loading and indexing large tables, so it should be cheaper while producing exactly the same key bytes.

Today appendBigEndian loops a shift down from the top byte in steps of 8 and calls key.push_back once per byte. For a 64-bit value that means eight separate appends, each checking capacity and updating the string's length. Profiles of bulk loads probably show this key encoding near the top, along with the work going on elsewhere to make loading and index lookups cheaper. I want to keep the byte order exactly as it is, most significant byte first, because the signed-integer helper just below it relies on that order to make byte order match number order.

I'll fill a small stack array of sizeof(Unsigned) bytes and then hand the whole array to the string in a single append. A reserve call would not remove the per-byte length bookkeeping, so it is the weaker fix. There are no edge cases around width: the loop index runs from 0 to sizeof-1, and byte i takes shift 8*(sizeof-1-i). A one-byte type therefore still gets shift 0. A test should compare the produced keys for 8-, 16-, 32- and 64-bit values, including 0, the maximum, and sign-flipped negative values, against the bytes the existing code produces.